Today sys.monitoring is used only for runs that watch classes alone and have no stop lines. Any run that watches names or statements falls back to sys.settrace, which delivers every line and call of every file. The tracer must then ignore most of those events, which makes traced programs slow. I want every run to move to sys.monitoring once the watch tables are ready. Line events should go only to code that needs them, and they should be switched off at places that can never matter. The reports must stay exactly the same as under the trace function.

The engine entry points are built around frames. `engine_code_is_watched` takes a frame only to get its code. `engine_line_event` reports whether the code is watched but says nothing about the instruction it just handled. `engine_frame_exception` marks open reports as raised and returns nothing. A monitoring callback receives a code object at its first call, so I change `engine_code_is_watched` to take a `PyCodeObject*` directly, and the tracer's call site builds the code ref itself. For the callback to return DISABLE at a LINE place, the engine has to tell whether later events at instruction k can matter. That covers places that start watched statements, may settle earlier reports, or lie inside a multi-line statement. A new `CodeMap::place_needed(k)` answers this, so `engine_line_event` gets an optional `place_needed` out-parameter. It is set to false when the code has nothing watched, and to `map->place_needed(k)` otherwise. The parameter defaults to null, so existing callers are unaffected.

`engine_frame_exception` now returns true when the frame still has open reports. Those reports settle at the next event, wherever it lands, so the monitoring side probably has to make sure that place is not disabled. The tracer must also still keep stop lines alive even when the engine says a place is not needed. Tests should compare the reports under monitoring with those under settrace for multi-line statements, exceptions with open reports, backward jumps within one line, and stop lines. They should also check that the tables changing re-enables disabled places.